Every literal and operator result currently makes its own fresh datatype node. Built-in value kinds should share one datatype each. A node made for such sharing must belong to no tree, file or source location, whichever rule happens to create it first. It must also not abort when made during checking.

Right now TNodeOrigin is the only way to steer node creation. It saves CommonRoot, CommonSourceFile and the rule location, and its destructor restores them. Missing() reports a fault while Checking is on and Active is 0, and the TASTNode constructor then aborts. A shared datatype is made lazily, the first time some literal or operator asks for it. That first caller decides the node's root, file and location, so every later user would see a stale origin. If no origin is active at that moment, the constructor aborts.

I am adding a small nested guard beside TNodeOrigin rather than passing a fake origin node into TNodeOrigin, since there is no real origin to hand over. The guard saves the same three pieces of state and bumps Active, so Missing() is false. It clears root, file and RuleLocationSet, and restores them in its destructor. It copies the location only when one was set. It must nest inside an active TNodeOrigin without disturbing it. Tests should check that a shared type has no root, file or location, that creating one mid-check does not abort, and that the outer state comes back intact afterwards.